The sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven columns, short if/else pairs are crammed onto single lines, and a few declarations are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes automatic format checks useless. I want every file to come out of the formatter unchanged, with no change in behaviour. Hand-aligned test tables should keep their layout and stay readable.

The header holds the picture-format constants, the screen table with its `static_assert` lambda, the `PicNames` extension table, the `PicReader` byte reader, `PicLayout` and the declarations of `PicLoad` and its neighbours. All of it compiles and works. The only trouble is layout. The trailing comments on the `Pic*Bytes` constants are aligned to a column that the formatter would not pick. The lambda inside `static_assert` is hanging-indented by hand. `PicReader::bytes` packs `if (have >= n) have = n; else short_ = true;` onto two lines. The `PicLoad` declaration is wrapped although it fits within what is probably a 100-column limit. The other files show the same drift: long `for` initialisers in the install test, an over-long signature in `PngRgb`, `paintPattern` and `paintSpan` signatures wrapped earlier than the formatter would wrap them, and one-line if/else chains in the convert tests.

I will reformat rather than loosen the style, because one canonical layout ends whitespace noise in review. It also lets a format check reject drift from now on. The alternative is to relax the configuration, for example by allowing short ifs with else on one line or by turning off comment alignment. That would fit some of the current code but not all of it, because the hand layout is itself inconsistent. Reformatting by hand would only drift again.

Every edit has to be whitespace or line breaking and nothing else. I will check that each token sequence is identical before and after. I need to look closely in a few places. In the `static_assert` the lambda body, the `()` call and the message string must stay in the same order, and only their indentation and breaks may move. In `PicReader::bytes` the if/else split has to keep the `else` bound to the same `if`, which it does because there is no nesting. In the `PicNames` initialiser the formatter tightens the column padding between brace groups, and the six entries must stay in the same order. `PicLayout::offset` keeps its comment but loses the extra padding that lined it up with its neighbours.

The test tables are different. In the convert tests the `RoundTrip` cases and the `BadInput` cases are laid out by hand in paired columns, and the formatter would collapse them into something harder to scan. I will wrap those two initialisers in `// clang-format off` and `// clang-format on` so they stay as they are. I will let the formatter handle `PicNames` in the header, because its reflowed two-per-line grid still reads fine. Using fewer exemptions keeps the rule simple.

The same pass has to cover every source and test file, not just this header. Otherwise the tree still fails the check. The matching `PicLoad` definition gets the same one-line signature as its declaration. The PNG code, the pattern painter and the install test are reflowed too. There may be other files with drift that I have not opened yet, so I will run the formatter over the whole tree rather than file by file.

Since behaviour must not change, the checks are the existing ones: the build must succeed and the full test suite must pass unchanged. That includes the round-trip conversions, the bad-input messages and the installed-tree globs, whose string contents must be byte-for-byte the same after rewrapping. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth enforcing from here on.